When a script answers a file chooser, ScriptUiDriver::chooseFiles does everything inline. It splits the answer on '|' into paths and decides whether the selection is acceptable: there is only one path unless the request allows several, and when the request requires it, each path exists as a file or folder. Because these rules are buried in the event-consuming method, nothing else can reuse them and they cannot be tested without driving a scripted event. I want the parsing and the validation usable on their own, with unchanged behaviour.

Today chooseFiles peeks the pending event, pops it, and then does two jobs in one body. First it trims the remaining text and walks it bar by bar, trimming each piece and keeping only non-empty ones. Second it computes a reason string `why`. That reason is "takes one path only" if there is more than one path and request.multiple is false. Otherwise it is the first path that fails the existence check (folderExists or fileExists, depending on request.folder) when request.mustExist is set. A non-empty reason is written to the transcript as "title: why - cancelled." and the selection is cleared.

I'll pull these into two free functions. One takes a wstring_view and returns the vector of paths. The other takes the request and the paths and returns the reason string, empty meaning acceptable. The old loop guarded each check with why.empty() so the first problem won. Early returns give the same ordering more plainly: the count check wins over existence, and the first missing path is the one reported. Making them free functions rather than members keeps them independent of driver state, so other callers and tests can use them directly. The transcript message and the clearing of `chosen` stay in chooseFiles.

Edge cases to pin down: an empty or all-whitespace answer yields no paths and no problem. Repeated or trailing bars skip empty segments. Spaces around each path are trimmed. Two paths with multiple=false report the count problem even if neither exists. With mustExist, the first missing path is named in quotes. The folder flag picks the folder check over the file check. Whether a header needs the declarations depends on where tests would live, which I still need to check.